The check for whether the host program is already running misses the host when it is minimised. Under X11, minimising unmaps the window, so it stops counting as viewable. On Windows a minimised window still counted as visible. A minimised host should count, and a hidden (withdrawn) one should not.

Today `cWindows::CorreApp` walks the top-level windows and skips any window whose map state is not `IsViewable`. A window manager unmaps a window when it is iconified and sets its WM_STATE to IconicState, so a minimised host is skipped, and the second-instance logic probably misbehaves because of that. I will widen the test so a window counts when it is viewable or its WM_STATE reads IconicState. A window with no WM_STATE, or with the property missing, counts as withdrawn and is not found. I look up the atom with only-if-exists set, so that the lookup never creates it. I will also update the header comment so the documented behaviour matches: viewable or iconified counts, withdrawn does not.

The test screen has no window manager. The test creates a real window that is never mapped and writes WM_STATE itself, as a window manager would. It should pin three cases: an iconified window is found, a withdrawn window is not, and an unmapped window in NormalState is not.